The benchmark figure for building and showing the 100000-item junk item table is inflated. Because it is the first table the process shows, it also pays one-time startup costs such as fonts, the icon theme and file types. I want the figure to measure the table's own cost, and I want the one-time cost reported separately.

In largeTable, the benchmark scans, takes the items of the first result's rule, and then times building a JunkItemTable over all of them, showing it and repainting it. That is the first table of the process to appear, so the timed figure also includes whatever Qt loads lazily the first time: fonts, the icon theme, file-type lookups. The number therefore mixes a process-wide warm-up with the table's real cost. Comparisons with later runs or other tables become misleading.

I build a throwaway JunkItemTable first, over a one-item slice of the same items. I set WA_DontShowOnScreen and give it a fixed size, then show and repaint it so the lazy loading really happens. That warm-up is timed with the same timed helper and printed as its own line rather than added to figures, so it stays visible without polluting the tracked numbers. The large-files benchmark gets the same treatment, so I keep the wording and shape parallel. The slice assumes items is non-empty, which the following 100000-item figure already relies on. I need cstdio for printf.